The platform dialog widgets each hard-code their own colours as literal CSS strings. The alert view uses "black" and "white", and it borrows a hairline colour constant that the button dialog owns. The action sheet picks its destructive button colour by string-replacing one hex code with another in the style sheet. Nothing ties these values together, so a palette tweak means hunting through every widget. All platform UI colours should come from one shared palette, and the rendered look should not change.

Right now the alert view builds its text labels with "color: black". It paints its panel with "background: white". The right-hand divider on its buttons concatenates ButtonDialog::kHairlineColor as a Latin-1 string. The button dialog, table view, action sheet and refresh control each embed their own hex literals. ButtonDialog::makeButton bakes #007AFF into every button, and ActionSheet swaps that out for #FF3B30 by text replacement. The backdrop is a bare QColor with an alpha of 102.

I want one header of named palette constants, PhoneColors, holding colours like kBlack, kWhite, kDialogHairline, kDestructive and kTint. Each call site will format its constant through Color::css. That is better than moving kHairlineColor around or adding more string constants on individual classes. A single source removes the cross-class coupling. It also lets makeButton take a titleColor parameter, which ends the fragile replace() hack. The backdrop can use Color::fromRGB with kBlack and an alpha constant.

In this file I add the two includes and rewrite three places: the label colour, the hairline border and the panel background. The panel's arg chain has to keep kCornerRadius as %2 so the placeholders don't get mixed up. Callers of makeButton elsewhere probably need to pass a title colour, and that still needs checking across the project.

A test should pin down that the generated style sheets for the label, panel and buttons resolve to the same colour values as before. It should also check that destructive buttons still render in the destructive colour.